In the multi-select waypoint categories list, tapping a point only records its "show" tick. The point does not become the chosen one, so the page cannot act on the tapped waypoint the way the single-select list allows. A tap should update the tick and also select the point.

Right now WayPointsCategoriesMultiSelectList::groupItemClicked handles everything itself. For a group header (item < 0) it calls refill() and returns. For an item it finds the row widget through rowWidget(row - firstVisibleIndex()), reads the "check_show" fdCheckedButton, and copies its state into m_groups[group].items[item].checked. It never calls the base WayPointsCategoriesSingleSelectList::groupItemClicked, so whatever selection bookkeeping the base does is skipped. I expect that bookkeeping is what selectedItem() and the page read.

I'll keep the tick sync for items only (item >= 0) and then always pass the click to the base. The header branch with its own refill goes away. I think the base already handles headers, probably by refilling, but I still need to check that before relying on it. The cast guards stay, since a missing row or button should just skip the sync. A test should tap a point and check two things: its checked flag matches the button, and selectedItem() returns that point. Tapping a header should still expand or collapse the group.